The LibreOffice test source is out of step with the project's formatting rules. The long shell command string in `convert` and the nested `cp1251ToUtf8` call in the expected-cells loop are wrapped differently from what the formatter produces. Bring the file into line with the formatter, with no change in behaviour, so formatting checks and diffs stay clean.

`convert` builds the soffice command from string pieces joined by `+`. The `-env:UserInstallation=file://` piece and the profile path are split across lines in a way the formatter would not choose. It prefers to break right after `quoted(soffice)` and keep the profile argument on one continuation line. In `OpensTheDocumentWithTheEstimateInIt`, the argument to `expected.push_back(cp1251ToUtf8(...))` is aligned under the open parenthesis, which leaves the two `static_cast<long long>` arguments to `e.table.cell` on separate lines. The formatter instead breaks after `cp1251ToUtf8(` and fits the whole `cell` call on one indented line. The project probably applies the same style elsewhere; the one-line `collect` body in another file is being expanded the same way. That points to a project-wide reformat rather than a hand edit here.

Only whitespace and line breaks move. The concatenated command text, the order of the arguments, the `timeout 240` prefix and the expected strings all stay exactly the same. No new test is needed. The existing LibreOffice test passing unchanged, together with a clean formatter check, pins it down.